The spin arrows beside the timer field sometimes come out wider than the layout table says. After they are attached to the timer edit box, they seem to take the system's default width. They should keep the size and position from the layout table, so the form looks as designed.

At present buildControls creates the "UpDown1" control through make(), using the table's rectangle. It then sends UDM_SETBUDDY to bind it to the IdTimer edit box. That binding probably lets the up-down control resize or move itself to the system's own width, overriding the geometry the table gave. It could also shrink the buddy if auto-buddy styles were set, but only UDS_ARROWKEYS and UDS_NOTHOUSANDS are used here. The simplest fix is to reapply the table's rectangle right after binding. I can compute it with WindowLayout::toPixels(WindowLayout::control("UpDown1"), m_layoutScale) and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the tab order and focus stay as they are.

Setting the size after the buddy call works better than avoiding the buddy, because I still want the arrows to drive the edit box. The range and position messages come after that and do not move the control. A test, where the window can be built, should check that the arrows' client rectangle equals the scaled table rectangle at more than one m_layoutScale.